Several test programs each define their own copy of a helper that reads a path's permission bits, and the copies disagree. One follows links and another does not. One fails the test when the path can't be examined, and the others silently return garbage. Tests should share one consistent helper so permission checks mean the same thing everywhere.

Today this upload test defines its own modeOf with ::lstat, ignores the return value and masks st_mode with 07777. The end-to-end test has a copy using ::stat that also ignores failure. The stream-directory test uses ::stat but wraps it in EXPECT_EQ against 0. So the helpers differ in two ways. One is whether a symlink is followed. The other is whether a missing path is caught or quietly yields a zero-initialised mode. I want a single modeOf in the shared test support next to readFile and writeFile. It should use lstat, so the path itself is inspected and a link is not followed. It should also EXPECT_EQ the result to be 0, so a path that cannot be looked at fails the test instead of passing on bogus bits.

The support source then needs sys/stat.h and gtest. The header needs sys/types.h for mode_t, plus a comment that states the lstat and failure semantics. Each test file drops its local definition and pulls the shared one in with a using-declaration for oxtest::modeOf. This file can then lose its sys/stat.h include. The callers that used stat now get lstat. If any of them checks a path that is a symlink, it probably needs a look.